Drawing the view and working out a jotlet's anchor both need "for these names, what are they linked to in this layer?", and each answers it separately for each way a layer can be held: still as its stored bytes, or parsed into sets. The render code alone carries a merge over sorted member keys, a binary-search fallback, an interleaved prefetching reader for set nodes, and its own per-frame hash caches. I want one way to ask any layer for a whole list of names at once, used by both callers. Rendered links and anchors must stay exactly as they are now.

Today `gatherLinks` branches on how each visible layer is held. For a stored layer, `findLines` gets each row's candidate member lines. It merges the rows, sorted by the high half of their hash (`sortByMemberKey`, kept in `byKey`), against the layer's sorted `members` when the layer is at most `MERGE_SIZE` times the row count, and otherwise uses `equal_range` per row. It then counts commas to size each row's range and parses the lines with `forEachLinked`. For a parsed `Adjacency`, `findEach` probes the hash map using standard hashes cached lazily in `standardHashes()`. `readSets` then walks up to `BATCH` set chains in round-robin, prefetching the next node and the row-index slot of each name. The anchor code elsewhere has its own `Wanted`/`findInStored` merge doing the same job for stored layers.

The trouble is that the knowledge of a layer's internal layout is spread out. `RenderBuffers` carries `stored`, `storedLines`, `byKey`, `keysSorted`, `lineFirst`/`lineLast`, `standardHash`, `firstLink` and the `Chain` state, all to serve one question. Every change to how a layer is stored or indexed has to be mirrored in two callers. The stored-member indexing in the other file (the radix `sortByHash`, `indexStoredMembers`) is tied to these callers' merge logic too.

So I move the batched query behind the layer itself. The caller hands the layer all of its names at once, with their hashes and an index by name, and gets back each found name's neighbours as something that can report its size and be iterated. Asking per name would lose the batching that makes the stored-layer merge and the prefetching worthwhile, so the whole set of rows goes in together. The rows themselves become that batch, replacing `hashes` and `index` in `RenderBuffers`. The layer then decides internally whether to merge or search, and which hash its map uses, so `standardHashes()` can go. The node-cache lookup becomes a small `findRecords` that reuses the batch's names and hashes.

The second half of `gatherLinks` no longer needs to chase set nodes. It copies each row's neighbours into one flat `pending` list in row order, hashes them, and resolves them against the rows with a generic batched helper that prefetches the index slot a step ahead. The `BATCH` constant moves out with it. This only lines up if the layer reports as many names from its size as its iteration yields, because `pending[i]` lands at `linked[start + i]`. The old comma count made the same assumption, and it now belongs to the layer's neighbour type.

There are a few edge cases. A gone layer is null, so its rows keep empty neighbours. `rowLinks` must be reset for every layer so that a row missing from this layer never keeps the previous layer's links. `linked` has to be resized to the layer's end before skipping, so later ranges stay valid even when a layer contributes nothing (`start == end`). A linked name that is not a row should still resolve to NONE through the batch's find. The anchor tally still keeps views into the layers, now without first copying them into a vector, which holds only while nothing changes the layers during a tally.

Tests should check that, for the same frame, `linkStart` and `linked` come out identical for a layer held as stored bytes and for the same layer parsed. They should cover a row absent from a layer, a null layer, a layer with no links at all, and links to names that are not shown. A further test should check that anchors come out the same as before for jotlets in stored and parsed layers.